The login exchange (the "User" and "Pass" lines sent before a session exists) still hard-codes its two timeout messages and its reconnect-after-silence behaviour inline. Meanwhile the backup, restore and log-fetch procedures now describe each device command as a shared step description. Because login sits outside that model, the command reference page has to repeat login's wait, timeout text and reconnect flag by hand, and the two copies can drift apart. The login lines should be described the same way as the other commands, so the page and the exchange read from one source. What the user sees must not change.

Today runLoginExchange sends "User …" and then "Pass …" through link.transact with a wait of 0. When a reply comes back empty, it calls prompter.message with a QCoreApplication::translate string in the "kvx::LoginExchange" context, calls postReconnect, and returns false. The reference page builds its login rows from literals that repeat those texts, the 0 wait, and the reconnect flag. Elsewhere, the procedures now pull these facts from QueryStep values and helpers such as runQuery and reportFailure.

My plan is to define kUserStep and kPassStep as QueryStep values. Each gets an empty command, wait 0, AnyReply success, the "kvx::LoginExchange" context, and its timeout text marked with QT_TRANSLATE_NOOP, so the existing translations still match. Each step also gets a null pointer as its last field, and I need to check what that field means in QueryStep. I will declare both in the header so the page rows can use them. I won't route login through askQuery or runQuery. Those helpers need a DeviceSession, and at this point only the bare DeviceLink exists. Login also sends credentials and has to pass passwordEcho to transact. So the exchange keeps calling link.transact itself, with the wait taken from each step. A small local lambda handles silence: it shows step.emptyText(), and reconnects only if step.reconnectAfterSilence is set. I have to be sure both steps carry that flag set, or login would stop reconnecting. The command string stays empty because the real line is built from the credentials. A refusal is still reported by the caller, and loginRepliesAccepted is unchanged.

Since QCoreApplication is no longer used here, the include can become QtGlobal. Tests should check that the page rows still show the same two timeout texts with wait 0. They should also check that a silent User or Pass reply still shows that text and triggers a reconnect.